Inserting many rows into the list model, and laying out large lists, is slower than it should be. Insertion builds every item in a temporary vector before copying it in. The view then asks for an index for each row, and each of those calls goes through the generic virtual row and column count checks. Large lists should fill and lay out faster, with the same visible results.

Right now `insert` creates a temporary `added` vector, calls `store` for each text into it, and then copies that vector into `items_` inside the begin/end insert-rows bracket. That costs an extra allocation and a copy per item. I'd rather insert `n` default `Item`s straight into `items_` at `row` and fill them in place through the returned iterator. `store` then runs inside the bracket and not before it. That should be fine as long as `store` doesn't touch the model's rows, which I should check. Null `texts` still produce empty items.

The base `index` implementation calls `hasIndex`, which calls the virtual `rowCount` and `columnCount`. The view calls `index` for every row during layout, so that adds up. I'll override `index` and check the conditions directly: a valid parent, a column other than 0, or a row outside 0 to `count() - 1` returns an invalid index, and anything else returns `createIndex(row, 0)`. A test should insert at the start, middle and end with and without `texts`, and confirm the order, the empty texts and the row signals. It should also confirm that out-of-range, wrong-column and child-parent requests give invalid indexes.